Setting up the shared order store on MariaDB today assumes the stations' own user may create and upgrade the schema, and every shop shares one application user. An administrator needs a command-line step that takes a named server profile, an admin user and that user's password (read from a file rather than typed), and builds or upgrades that shop's database. Stations then run with a per-shop user that cannot change the schema.

Right now OrderStore::OpenShared connects and always calls UpgradeMariaDbSchema. The test fixtures create databases as root and connect as a single oa_app user. I want schema creation done once by an administrator through SetUpSharedStore, and each shop's user named after its database. The CLI side needs a store init entry point, RunStoreInit. It checks that the profile name exists in the run directory's server ini and reports an unknown one. It calls SetUpSharedStore with the admin credentials and that profile. On success it prints "ready" followed by a tab and the database name. On failure it prints the error and returns kExitFailed.

The password should come from a file rather than argv. ReadSecretFile opens it, refuses when group or other bits allow read or write (the message tells the user to chmod 600), and trims the contents. The argument wiring in the command dispatcher still needs a look. OpenShared should upgrade only when the version is behind. It should still try, since single-computer installs often run as the admin. On failure it should point at store init. Tests need fixtures that run SetUpSharedStore as oa_admin and an AsAdmin helper for triggers the shop user can no longer create. They should pin a missing profile, a world-readable secret file, and the "ready" line.